The display-loss test only covers a client that first learns of the X server's death by reading events. A client that instead writes requests to the closed socket can be killed by SIGPIPE rather than ending cleanly through the lost-connection path, and nothing checks for that. The test also picks a display number from the process id, which can collide with a display already in use. It waits for the server's socket file by polling it. I want both ways of meeting the dead server covered, a display that is known to be free, and a clear report when the client dies by a signal.

Today there is a single test, DisplayLoss.TheProgramEndsAtOnceWhenItsXServerEnds. It builds a display name as ":" plus 90 + getpid() % 500 and starts Xvfb on it. The forked client polls /tmp/.X11-unix/X<n> for up to 200 times 50 ms before calling plat::InitVideo. The parent waits on the ready pipe, SIGTERMs the server and reaps it, then expects the client to exit with status 1 rather than 3, where 3 means exit() ran. The client only pumps PeekMessage/DispatchMessage, so the first thing it notices is a failed read. The other path is never exercised: a request written to a closed socket, which raises SIGPIPE unless the lost-connection handler ends the program first. If that path kills the client, the assertion ASSERT_TRUE(WIFEXITED(status)) only prints a raw status integer, which says little.

I'll parameterize the test. A small LossCase struct holds a name and a writesFirst flag, and the suite becomes a TestWithParam instantiated with ReadingEvents and WritingRequests. A name generator keeps the test names readable. Two separate TEST bodies would duplicate nearly all of the fork and pipe work, and the flag only changes a short stretch in the client.

In the writing case the ordering has to be exact. The client must not touch X between signalling ready and the server actually being gone, or it might read the error first and end up testing the read path again. So I'll add a second pipe, gone. After writing "U", the writing client blocks reading gone[0]. The parent writes "G" only after waitpid on the server returns, so the socket is closed by then. It writes only when connected is true and writesFirst is set, and then closes gone[1] in every case. If the read fails, the client exits with 80. The client then issues 50 rounds of plat::SetWindowTitle and plat::MoveWindow before falling into the usual message loop. That means it keeps the window pointer instead of just null-checking the CreateWindow result. These functions probably go through Xlib requests that end in a write on the dead connection, but I should check that they really flush rather than only buffer. The message loop's own flush would cover that case anyway. Each side closes the pipe ends it doesn't use.

For the display number I'll use Xvfb's -displayfd. The server gets the write end of a pipe, picks a free display, and writes its number followed by a newline. The parent reads characters up to the newline or EOF. If nothing arrives, Xvfb failed to start or isn't usable, so I kill and reap it and skip. That also lets me drop the socket-file polling, because the number is written once the server is listening. I believe that holds for -displayfd, but it should be confirmed.

The WIFEXITED failure message becomes "ended by signal" followed by WTERMSIG when WIFSIGNALED holds, so a SIGPIPE death is obvious. The existing skip for a client exit of 77 and the expectation of 1 stay as they are.

What the test must pin down is that in both cases the client ends by normal exit with status 1: not by SIGPIPE, not through exit() (status 3), and not by reaching the final _exit(0) after the 20 s loop. If the writing case fails by signal, the platform layer probably needs to ignore or block SIGPIPE, or handle the lost connection before the write, in code outside this file.